The snapshot tool still carries a temporary debugging aid. When the SNAP_DEBUG environment variable is set, it dumps size and size-hint details for every visible chip button to stderr. The chip sizing issue it was added for is no longer being chased. The tool should just grab and save its screenshots, with no leftover diagnostic output.

After the options panel's manual tile is expanded and the layout settles, main checks qEnvironmentVariableIsSet("SNAP_DEBUG"). If it is set, it walks frame->findChildren<QPushButton*>(). For each button whose "chip" property is true and that is visible, it prints the text, width and height, size hint, minimum size hint width, and the parent's size and size-hint width. After that it grabs the frame into the "-window.png" file. This block only served to investigate chip layout. It is dead weight now and makes the snapshot path noisier to read.

I am removing the block outright rather than keeping it behind a better switch, because nobody depends on its output. With it gone, QPushButton is referenced nowhere else in this file, so the <QPushButton> include goes too. I should make sure nothing else in the file still uses that type. The grab and save steps and the per-QScrollArea loop stay exactly as they are, so the PNG output does not change. The only check needed is that the tool builds and still writes the same images whether or not SNAP_DEBUG is set.